The folder document class has become one very wide interface. Table access, job editing, test and cable writes, durability flushing and the job-tree and grid view queries all sit side by side as members of CTessaraDoc. Callers cannot tell which concern a call belongs to, and the class keeps growing. I want the document's operations grouped by concern so that each call site names the area it uses: tables, jobs, tests, durability or views. Behaviour must stay exactly the same, and the existing tests must keep passing against the grouped interface.

Today the unreadable-notes tests call everything straight on the document. OnEditJob and EditCurrentTest drive the dialogs. SaveTest writes a test row. GetMasterTable and GetTestsTable give the tables that the Notes and Reference helpers and ReadNode/ReadRecord read from. The other test files do the same with SaveCable, SaveSubTest, AddResults, FlushTables, FinishTestWhenDurable, MakeDurable, ChooseCustomer, JobTree, TestGrid, RefreshGrid, RebuildTree, GetTestCount and GetCurrentJobKey. All of these are peers on one class, and nothing in the call says whether it touches storage, the dialogs or the window.

I plan to give the document a small set of accessors that each return one part of it: its tables, its job commands, its test writers, its durability handling and its views. The callers then read doc.Jobs().OnEditJob(), doc.Tests().SaveTest(...) or doc.Tables().GetTestsTable(). Keeping the old flat members as forwarding wrappers would be less churn. But then the wide surface stays and new code keeps using it, so I would rather remove the flat members and move every caller. Splitting into fully separate objects that the tests build on their own would change construction and ownership across the project. Accessors on the existing document avoid that.

The lifecycle calls stay on the document: OpenTables, ReopenTables and CloseTables. They act on the folder as a whole, and this file keeps calling them directly. The dialog callbacks still receive a CTessaraDoc&, so code inside a dialog that needs, say, ChooseCustomer goes through folder.Jobs() as well. The DonePoints test shows that path.

The main edge case is identity. Each accessor must return a reference to state inside the same document, never a copy. These tests depend on that. A note written through Jobs().OnEditJob() has to be visible through Tables().GetMasterTable(). The test moved to rootKey and saved with Tests().SaveTest has to show up through Tables().GetTestsTable() with its reference unchanged. Also, ReopenTables during File Save must not leave an accessor holding a table that has been closed. I need to check how the parts reach the tables, probably through a back-reference to the document rather than a cached table pointer.

Besides this file, every caller of the moved members has to change. That includes the durability "done points" tests, the job-window tests for the views and the document writer tests, plus the production code that drives the menus and the upload path. That production code still needs a look, since it likely calls OnAddJob, SaveTest and FlushTables too. CDocReportSource takes the document and may reach the grid or table members, so it probably needs the same update.

The tests should keep what they already pin down, with only the route changed. An unreadable note is told once at open and not again on reopen. A damaged test reference is found only when its note is read in the test dialog, and it is shown as the kNoteUnreadable marker. Renaming a job or relabelling a test keeps the stored reference. Moving a test to another job keeps it too. Only a newly typed note replaces it, and the error list stays empty. If these pass unchanged in meaning through the grouped accessors, the split has preserved behaviour. In particular, the count of ui.lists after the rename and relabel must match what it was at open.